In `PatientFieldHandlers::refresh_pack_years`, two statements are overlong, and each reaches through `context_.workstation` separately. Other files are also being rewrapped to a narrower line width. The function should read cleanly and fit that width. Its behaviour, including the pack-years label text, should stay exactly the same.

Right now `refresh_pack_years` calls `workstation::take_pack_years` with `context_.workstation`, the smoking combo's current index and the smoking-years spin box value. It then sets `pack_years_label` to the shown text of `pack_years_label(context_.workstation.texts, pack_years)`. Both statements spell out `context_.workstation` in full, which makes the lines long. The same kind of long-line cleanup is going on in `PatientWindow`, where single-line loops and a comment are being rewrapped.

I'll bind a local `workstation::Workstation& ws` to `context_.workstation` and use it in both calls. It has to be a reference, not a copy, because `take_pack_years` takes the workstation and probably records the value into it. A copy would silently drop that update. I could instead just break the long lines, but a local alias shortens both statements and makes the single shared workstation obvious. Nothing else needs to change. A test should check that the label text and the stored pack years are the same as before for a few combinations of smoking index and years.